A reload from the settings program should use the same message-alert interval as start-up. The GAP setting under [SMSGAP] is read too loosely today. A value the settings program never offers, such as 9999, is stretched to a full day between alerts. Text with junk after the digits, such as "5x", still counts as 5 minutes. Any such value should count as no interval, so that [SMSREPEAT] REPEAT decides.

At present `ReadAlertHoldOff(repeatSize)` reads GAP the way the C library's atoi does. `ProfileInt` takes leading digits, so "5x" becomes 5. The minutes are then capped at `kMaxMessageIntervalMinutes` (24 * 60), which is why the reload test expects 9999 to give 24 * 60 * 60 seconds. The settings program only offers 1 to 30 minutes, so a cap silently picks an interval nobody chose. I prefer to treat anything outside that range as "not set" and fall back to REPEAT, the same path an absent GAP takes. I do not want to clamp it into 1..30.

The text has to be a whole number exactly as the programs write it, so the stricter parser other keys are moving to fits here too. `ReadAlertHoldOff` should also take the optional `replaced` list, so a refused GAP is logged once like the other keys. The reload table should check two new cases. GAP "9999" with REPEAT "45" gives 45 seconds. A bare "5x" gives the same 1 second as GAP "0", which is probably REPEAT's default. The in-range rows keep their current values.